The property map keeps a Ranked() accessor that only returns the map itself, because its order is the block's order. Object code still calls it and comments on it as if it were a separate view. That misleads readers. I want the redundant accessor gone and the object's accessor comments made accurate, with walks behaving exactly as before.

Today `_GetMap()` returns `fProperties.Ranked()`, and `Ranked()` on the property map simply returns `*this`. Its own comment says the order is the block's, so there is nothing to bring up to date. The comments around `_GetMap()` and `_GetProperties()` still describe two views, "places right" and "places as they stand", which suggests a ranking step that does not exist. I plan to have `_GetMap()` return `fProperties` directly, delete `Ranked()` from the map, and merge the comments into one. The merged comment says iterators that hold locks walk the map in its order, meeting only live entries, and a removal does not disturb the walk. I'm keeping `_GetMap()` under its own name rather than folding it into `_GetProperties()`, which returns the same map. That keeps existing callers untouched.

Other callers of `Ranked()` probably exist and still need a search, because removing the accessor will break any that remain. Behaviour should be identical. A test should pin down that a walk through `_GetMap()` visits live entries in insertion order. It should also check that removing an entry during such a walk neither skips nor repeats the remaining live ones.